A DSM read can return a wrong value with no sign of it. After a failed or timed-out request, the ECU may still be sending its late answer, so every later read stays one answer behind. An extra byte after the value is quietly dropped, yet the link has no check byte. Reads should be trustworthy or fail clearly.

Today dsm_exchange purges and drains, sends the address, and reads the echo and the value against a 5-s deadline. It then drops one more byte with SioGetc if one is already there. The drain only clears what has already arrived, so a late answer to an earlier request can still come in after it. A byte right behind the value means the echo or the value probably was not the ECU's answer to this request, and nothing can tell which.

I am splitting the request and answer into a single ask. An answer with a trailing byte counts as spoilt and is asked for again, up to kAsksPerAnswer times, with the line quiet between asks. After a failure, the drain waits up to 5 s for a quiet line. A reply that stops for kReplyGapUs gives a wait code, so the read no longer sits out the full 5 s. The new after_failure parameter defaults to false so existing callers still build, but callers that know a previous exchange failed still need a look so they pass true. Tests should cover these cases:
- a trailing byte leads to a re-ask;
- a reply that is spoilt every time gives -2;
- a line that never goes quiet gives -1;
- a stalled reply gives 4000 plus the reader's code;
- the demo port still returns kDsmDemoValue.